The realtime session's running token total can wrap around. When a `response.done` usage report pushes `session_total_tokens` past the largest 64-bit unsigned value, the total drops back to a small number. The usage reported for the reservation then comes out far too low. The total should stop at the maximum and stay there. The reported usage should match that capped value.

Right now, `on_response_done` takes the integer that `token_count(usage)` returns and adds it to `s.session_total_tokens` with a plain `+=`. The result is logged, and the running total is probably what goes into the live usage report for the reservation. Unsigned addition in C++ wraps modulo 2^64. If a report is huge, or if many reports pile up, the session total falls back to a small number and the reservation is under-reported. I want saturation instead. Before adding, I compare the increment against max minus the current total. If the increment is larger, I set the total to `std::numeric_limits<std::uint64_t>::max()`. Otherwise I add as usual. Writing the check this way means the guard cannot overflow. I also need to include `<limits>` in the reader's source, and I'll leave a short comment saying why saturation matters here.

For the test, I'll feed two `response.done` events. The first has `total_tokens` equal to 18446744073709551615, the largest value, and the second has 2. The test should check that the record's `session_total_tokens` equals the maximum and that the last entry in `reports` carries that same maximum. That confirms the report uses the capped total and not a wrapped one. I'll also rejoin a wrapped `EXPECT_THROW` onto a single line, which is just formatting.